In the tabular timetable view, the period column on the left cuts off period labels that are longer than the default column width. The labels come from the school's standard settings and can be long. They should always show in full. The table should also never be squeezed below the size it needs to display its contents.

At the moment `TAuTabForm::Laden` writes the day headers into row 0. It then writes the period labels for the current version, `standard.sp[v-1]`, into column 0 of `gitter_`. The column keeps whatever width it already has, probably the grid's standard width, so a long label is clipped. The fix is to measure each label with `QFontMetrics` on the grid's font while filling the column. I start from `gitter_->StandardBreite()` and take the maximum of that and each label's `horizontalAdvance` plus a 6-pixel margin. Then I set column 0 to that width with `SetzeSpaltenBreite`. This way the column never shrinks below its usual width and only grows when a label needs the room. A wider first column can push the grid's content past its current size, so I also set a minimum size from `viewportSizeHint()` plus a few pixels of frame. That keeps the layout from squeezing the grid.

I use the same approach in the other forms, such as the Sperrung period header and the Deputat headers, so the behaviour stays consistent. Edge cases: empty labels fall back to the standard width. A version switch recomputes the width, because `Laden` runs again. A test should load a standard with one long period label and check that column 0 is at least that label's advance plus the margin. It should also check that short labels leave the column at `StandardBreite()`.